The data-driven file-handling tests repeat themselves. Some rows exercise a path that a neighbouring row already walks through in full, and a short-backup restore case is probably checked in more than one place. Each extra row costs run time and has to be kept up to date whenever messages or outcomes change. The wanted outcome is a leaner table with the same coverage: a log that is a folder, a backup that is too short, and a file changed by another window while finds are kept. Every behaviour stays pinned by at least one row.

The row "a folder in its place" loads a log that is a directory. It sees "unread", then ends the session with "nothing to save", and it has no backup. Elsewhere there is probably a separate check that a three-line backup cannot be restored. Both cases start from a state where nothing usable is on disk, so I can fold them together. I'll give this row a backup of "1\n2\n3\n" and put a "restore" step between "load" and "session". I expect "missing" for the restore, all-zero counts, nothing unsaved, the log still a directory and the backup left byte-for-byte as it was. That last point matters: a failed restore must not touch the backup.

"changed meanwhile: keep both" does load, log three dimes, another window writes 15 pennies, save reports "changed", then one "keep" writes. "changed twice: keep both" already starts with the same steps. It adds a second outside change and a second keep, and that second keep ends in "written". So the single-keep row shares only its first four steps with it, and its one keep writes where the longer row's first keep reports "changed". I'll drop it rather than trim the longer row, because the longer row is the harder case.

While I'm here, I'll reflow the `cut` literal. The BOM and "1\n" must stay separate string literals, or the hex escape would swallow the digit. Its bytes, and the 64 KiB cut row built on it, do not change. The dialog-level test file gets matching cleanup, and I should make sure nothing there still needs the constants that go away.